At startup, when automatic font loading is on, the program registers every font file in its font folders without any sign of activity. With many fonts this can take a while, and the user has nothing to look at. I'd like a small window that shows how far loading has got. It should give the current file's position, the total number of files and the file name. It should appear only when there is actually something to load, and already-registered files should not be counted.

Today RegisterFontFolders walks each folder in turn and calls RegisterFontFile on every collected file whose absolute path is not already in RegisteredFontFiles. Registration happens as the folders are read, so the total is never known up front and there is nowhere to report progress. I'll add an optional FontProgress callback, a std::function taking the index, the count and the file name, and pass it through RegisterProgramFonts. Making it a default-empty parameter keeps existing callers and batch runs unchanged. First every folder gets read into a pending list, then the list is registered, with progress called before each file. Already-registered files are filtered out while the list is built, so they are never counted. With no QGuiApplication the function still returns early, which means no progress either. An empty pending list means the callback is never called, so main can create its message window lazily on the first call and show nothing when there is nothing to load.

The test should use two temporary folders with one renamed DejaVu font each. It should check that the calls read "1/2 b.ttf 0" and "2/2 a.otf 1". That proves the count covers both folders, the index starts at 1, and the call comes before registration, since FontExists is false at the first call. A second run over the same folders must produce no calls at all. Afterwards it cleans up with RemoveProgramFonts.